Plain (non-TLS) FTP transfers do not take the same path as TLS ones. On a plain data connection, downloads and uploads are handed to Linux-only kernel calls through a pipe that every socket carries. TLS connections copy through a buffer instead. Two paths with different error and fallback rules are hard to reason about and test, and they tie the socket class to one platform. Every transfer, plain or TLS, should use the single buffered copy loop, with the same error results, timeouts and progress reports. Nothing should change for users except that behaviour is consistent.

Right now `ReceiveToFile` first checks `data.IsPlain()` and, when it is true, hands off to `ReceiveByKernel`. That function loops on `TcpSocket::ReceiveIntoFile`, which splices from the socket into a pipe that the socket owns and then drains the pipe into the file. `SendFromFile` does much the same. It tries `SendByKernel`, which calls `sendfile` in chunks of `kKernelChunk`. When the kernel refuses that kind of file before anything has gone out, it returns the private sentinel `kUseCopies`, and only then does the buffered loop run. TLS connections always use the buffered loop with `kDataChunk` buffers.

The cost sits mostly in the socket layer. Every `TcpSocket` carries `m_pipe`, which it creates lazily with `pipe2` and enlarges with `F_SETPIPE_SZ`. The move constructor and move assignment both have to carry the pipe along, and a close has to release it. `ReceiveIntoFile` needs an extra `fileFailed` out-parameter, because bytes already taken off the connection can still fail to reach the file. `DrainPipeInto` then needs its own buffered fallback for files that cannot take a splice. The outcomes also differ: `SendByKernel` reports a timeout as `ETIMEDOUT`, which is why `<cerrno>` is included here at all. Keeping one copy loop for every connection removes all of this.

I am removing the kernel path outright. I considered keeping it behind a switch, or keeping `sendfile` and dropping only the splice receive, but both leave two code paths to keep in step. They also leave the Linux-specific include and the error classification in `KernelCannotSendFrom`. A single buffered loop already serves TLS, so it is known to work for every transfer.

In the transfer file, `ReceiveByKernel`, `SendByKernel`, `kUseCopies`, `kKernelChunk` and the `<cerrno>` include all go. `SendFromFile` used to declare `sent` before the optional kernel attempt so the fallback could continue the count. Now the counter can live in the loop header and start at zero. In the socket, `SendFile`, `KernelCannotSendFrom`, `ReceiveIntoFile`, `DrainPipeInto`, `ClosePipe`, `IsPlain`, `m_pipe`, `kPipeBytes` and `<sys/sendfile.h>` go, and the move operations drop the pipe fields. I still need to check that `Close` stops calling `ClosePipe`, and that nothing else in the project calls `IsPlain` or the removed methods. I also need to check whether the `fcntl` include is still needed for nonblocking setup. I am also rewrapping the long `OpenDataConnection` signature while I am in the file.

There are a few edge cases to watch. An empty file must still end cleanly when the first read or receive returns zero, with `kDataOk`. A short or failing local write on download must still map to `kDataLocalFileError`. The progress callback must keep reporting cumulative totals, not per-chunk sizes. Uploads from files that `sendfile` could not handle used to fall back only when nothing had been sent yet. Now they simply take the one path, so that special case disappears.

Tests should run plain-connection uploads and downloads of files larger than one `kDataChunk` and check that the bytes arrive unchanged. They should check that progress rises steadily and ends at the file size, and that an empty file transfers. They should check that a stalled peer yields the timeout result and a failing local file yields `kDataLocalFileError`. Results should be the same for plain and TLS data connections. A moved-from `TcpSocket` should still close once and cleanly.